Reading a registry key stops quietly. It stops when the fixed item limit is reached, and it stops when the server answers 234 (more data) for the next name. Either way the caller cannot tell a complete key from a truncated one. A branch export to text can therefore write a partial key as if it were whole. Deleting a branch that has more sub-keys than one listing returns leaves children behind, and then the parent's delete fails. Callers need to know when a key's values or sub-keys were not all read. The text export should report such keys as not read whole, and deleting a branch should remove every sub-key however many there are.

Today enumerateKey runs two loops, one over values and one over sub-keys. Each stops at `limit`, at the first non-zero return code, or when `stopped()` is true. Whatever was collected stays in KeyContents and nothing records why the loop ended. readKey always passes kItemLimit. deleteBranchAt opens the key, lists up to kItemLimit sub-key names with its own 2048-byte buffer, closes the key, recurses into each child, and then deletes the key. If the key had more children than that, or a bounded server answered MoreData partway through, the leftover children are never deleted and the final deleteKey fails.

The root cause is that how the enumeration ended is thrown away. I'll keep the last return code outside each loop and derive a flag from it, valuesCut and subKeysCut on KeyContents. There are two cases. If the loop ended on an error, the key is cut exactly when that error is MoreData. If the loop ended with rc still 0, it hit the limit, and only a probe of the next index tells whether more names exist. So a small helper asks for one more name when rc is 0, then treats 0 or MoreData as "there was more". For values the probe passes null type and data pointers so that only the name is fetched. The values flag is computed only when control.values asks for values, and rc is reset before the sub-key loop. I also move the `stopped()` check into the loop body and return early. A stopped enumeration then leaves the flag of the listing it stopped in false instead of being misread as a limit hit. That early return only stops further reading; it does not mark the result as cut.

readKey gains a `limit` parameter defaulting to kItemLimit, so existing callers keep their behaviour. The text export can ask for a much larger bound and report keys that are still cut. The export puts those keys in its failure list with MoreData and shows a "not whole" message for that code instead of the system error text.

For deleteBranchAt I considered simply raising the limit, but that still fails on a server that caps listings itself. Instead I loop. Each pass opens the key, takes one listing through the shared enumerateSubKeyNames helper along with its "more" output, closes the key, and recursively deletes those children. The loop repeats while more remain. Deleting children shifts the indices, so starting again from index 0 on each pass is correct. The loop ends when a listing comes back empty, or when a child's delete fails, so an undeletable child cannot cause an endless loop. After the loop the key itself is deleted as before. listSubKeys in another file moves to the same helper, which probably gains a limit and a cut output of its own.

There are edge cases to cover. A key with exactly `limit` items must not be flagged, because the probe then returns a no-more-items code rather than 0. A value that grows between measuring and reading still takes the existing path that enlarges the buffer and reads again. Since rc now lives outside the loop, I need to check that this retry path still continues to the next value.

For tests, the CuttingRegistry double now cuts enumValue as well as enumKey, and it only converts successful answers past the bound into MoreData. A test should check that valuesCut and subKeysCut are false for a key at or under the limit and true for a key over it or cut by the server. It should check that a branch delete under a bound smaller than the child count removes everything. It should also check that export reports cut keys as not whole.